In the path builder editor, dragging selected vertices or panning the whole graph is sluggish on larger graphs. Every mouse-move step throws away and recreates every vertex marker and every edge line, even when only one or two vertices moved or when everything just shifts by the same offset. Dragging should redraw only the moved vertices' markers and the lines touching them. Panning should just shift what is already on screen, with a full rebuild once the pan ends. The result on screen has to match exactly what a full rebuild would show.

Today xqbuildedptf::Rebuild is the only way to refresh the graph display. It clears edgeLines and vertexPoints, then walks every slot. For each vertex it makes a pathfpoint carrying the region label. It also makes one pathfline per connection, drawn from the end met first in slot order, and lays it out with DrawEdgeTo. The game calls this on each drag step of kMovingVertex, and MoveAll calls it on each kMovingAll step. So every mouse-move event allocates and lays out the entire display again. That cost grows with the whole graph, not with what changed.

For a vertex drag I want a narrower update that takes the slots that moved. To do that without searching, Rebuild has to remember which point belongs to each slot and which lines touch each slot. I'll keep pointOfSlot and linesOfSlot, sized to the slot count. Each line is registered under both of its ends. ClearDisplay must empty both tables before the groups delete their objects, so nothing is left pointing at freed objects. The update repositions the marker with the same offset Rebuild uses, WrapSub by kVertexPointHalf, and recolours it from ZToByte of the vertex's Z. Then it re-lays each touching line through DrawEdgeTo using the line's own from/to ends. That keeps the layout identical to a fresh Rebuild.

Edge cases for the update. Slots that are negative, beyond the table, or empty are skipped. A slot may be listed twice. A line whose two ends both moved would otherwise be laid out twice, so I collect the lines, then sort and unique them first. I'm not adding or removing vertices here, so label text and slot layout stay valid until the next Rebuild. Structural edits still go through Rebuild.

Panning is simpler. Every marker and line point shifts by the same offset, so moving both groups by dx, dy is enough. The game side splits MoveAll into PanBy, which moves vertices and overlays and then shifts the display, and MoveAll, which pans and then rebuilds. kMovingAll drag steps call PanBy, and OnLeftUp in kMovingAll does one Rebuild so lines are laid out again from their new ends. The drag case passes the selection's slot indices to UpdateVertices.

Tests should pin down equivalence. Build a few connected vertices, move two of them over several steps while changing Z, and update only those slots. Include a call with a duplicate slot and out-of-range slots. Snapshot every marker's position and colour and every line point's position and grey, then call Rebuild and require the same snapshot. A second test checks that the pan shift moves every marker and line point by exactly the offset.